The trailing comments on several handler declarations in the main window's class (Open AVI, Play, Pause, Reset, Frame -, Frame +) are padded with extra spaces. They do not match the spacing the project's formatter produces. This leaves the header noisy against a formatting check. The declarations should read the way the formatter lays them out, with no change in behaviour.

In TForm1 the comments after Button3Click, Button9Click, Button10Click, Button11Click, BitBtn1Click and BitBtn2Click were hand-aligned with extra spaces. The formatter aligns trailing comments only across consecutive lines. Button3Click sits alone before a comment block, so its comment should sit two spaces after the semicolon. The Play, Pause and Reset group aligns to its longest declaration, and so does the Frame pair. Nothing else in this class needs touching, and the declarations and their order stay as they are.

The same formatting pass probably reaches the GIF and transitions pages, the conversion result struct, the form's source file and the tests. Each of those gets reformatted rather than hand-tuned, so the whole tree passes a formatting check together. No behaviour changes, so there is nothing new for a test to pin down. Building and running the existing tests is enough.